The edge (outline) pass and the shader passes each have their own copy of the bone-palette register writing and of the fallback taken when the device refuses a register: the material is then skinned on the processor and drawn rigid. They should share a single path, so that the outline and the passes cannot drift apart in when they fall back or in which shader they select.

Today the header declares `_SkinnedRegisters`, which counts the registers a skinned draw of a kind needs: its base, the palette's entry 0 and each entry of the material's palette. In `_SetEdgePass`, for a nonzero variant, the code takes the larger of that count and base plus per-variant constants times the variant. It then writes entry 0 at register 7 and each palette slot after it. If any write fails, it sets `passProcessorMat` and `passProcessorBlend`, marks the draw rigid and reselects the variant-0 shader. The shader passes probably carry a similar block. The register count is moving into a shared `l3dPassRegisters` helper from L3DShaderPass.h, so `_SkinnedRegisters` can go. Each file's private `IdentityMatrix` is giving way to `LMat::Identity()`.

In its place I declare `_SetBoneRegisters(kind, variant, first, runtime)`. It writes entry 0 from `first`, then the palette slots. On a refusal it records the processor fallback, selects the rigid shader of `kind` and returns false. The edge pass becomes `rigid = !_SetBoneRegisters(kEdge, variant, 7, runtime)`. I keep this as a member and do not fold it into the free helper, because it has to set the renderer's processor-skinning state, which `_PassVertices` reads later. `_SetShaderPass` should call the same member. A test should pin down that a device refusing one palette register gives rigid drawing with the variant-0 shader and processor-skinned vertices, both for the edge pass and for a shader pass.